When an occurrence of a repeating reminder is snoozed, the series moves on to its next occurrence, but nothing records that this ring was answered. Other devices syncing the series cannot tell the occurrence was acted on and may remind again. The series, like its snoozed copy, should carry the acknowledgement time.

Today, snoozing an occurrence of a series splits off a non-repeating copy, snoozed about ten minutes from the action. The series is moved to the next day's occurrence and otherwise left as it was. The delivery test expects exactly series.movedTo(due + 86400). Since the acknowledgement is what travels between devices, probably as an ACKNOWLEDGED on the alarm, a series with no mark leaves the other clients unaware. So the store should stamp both the copy and the moved series with the moment of the action. The copy's own `acknowledged()` is the reference value, which avoids guessing the exact clock in this end-to-end test.

In the test I read the copy's acknowledged time. I check that it is present and not earlier than the due time. Then I compare the stored series against movedTo(due + 86400).acknowledgedAt of that value. The unit tests for the store pin the same thing with a controlled clock. They also pin that an acknowledgement at or after a reminder's time counts as handled, while a later occurrence does not. The mapping tests still need a look to confirm that the acknowledgement reaches the alarm written out.